The Galera scale-out tests carry two folder-lock cases that are slow and depend on timing. One freezes a running scan with a signal to show that a check on another node is refused. The other kills a scan and sleeps past a short stale-lock time to show that its folders are taken over. Both also have to poll the lock table until the scan starts. The lock behaviour should be proven on every ordinary run, quickly and without sleeps. The Galera suite should keep only what needs a real cluster: two concurrent scans with certification conflicts, each ending with every file in one row.

Today the Galera file holds three tests. `TwoScansAtOnceOnTwoNodesGiveEveryFileOneRow` runs two scans of different trees on nodes 1 and 3 and compares the rows. The other two are about folder locks. `ACheckOnAnotherNodeWaitsForTheScanOfItsFolder` starts a scan on node 1 and waits in `LockSeenOn(2)`, which polls the lock table through a `CatalogueConnection` up to 600 times at 50 ms. It then SIGSTOPs the scan and runs `check --delete-lines --delete-files` on node 2, expecting status 3, the "Another scan or check is working on table" message, and no file moved. `AKilledScansFoldersAreTakenOverOnceItsLockIsStale` starts a scan, SIGKILLs it, sleeps `kStaleSeconds + 2` seconds, and then expects `scan --add` to report "Lock taken over from folder ...". To make that sleep bearable, every node's settings file gets `StaleLockSeconds=8`.

The trouble is that these cases depend on real time. They stand or fall on the scan still holding its folders when the signal lands, and they add a fixed sleep to every cluster run. None of this needs Galera. Refusal and takeover live in the lock table, and a single server proves them just as well. The cluster only adds replication lag, and the polling exists to wait until the scan has started.

So I am moving the proofs to the tests that run every time, and making them deterministic. In `RescanSafety`'s `ABusyCatalogueChangesNothing`, I set `staleLockSeconds` to 3600 so the live holder is never stale by accident. On servers, not SQLite, I push the holder's heartbeat back with an update on `kFolderLockTable`. The scan must then succeed, say "Lock taken over from ", and leave the expected row count. SQLite is skipped because its lock is the file's own and is given back when the holder ends. Backdating the heartbeat replaces both the kill and the sleep, since the holder's next beat is minutes away. For the check case, the `Commands` exit-status test already holds the catalogue open. I add `check --delete-files` there, expecting status 3 and `one.jpg` still in place, since it has no row and yet must not be moved. The header now names `FolderLocksOn` for the folder locks; I still need to check that this test covers cross-holder folder refusal, not just whole-catalogue refusal.

The other option is to keep the Galera cases and lengthen the timeouts. That still leaves them sleeping and racing, and it proves nothing the single-server tests cannot. Another is to fake the clock in the Galera process, but a spawned tool makes that awkward.

With the two tests gone, much in the Galera file has no user left. The `Run` helper, `LockSeenOn`, `kStaleSeconds` and the `StaleLockSeconds` line in the settings can all go. So can the includes for chrono, csignal and thread, and for CatalogueConnection, FolderLockTable and Error. The default stale time then applies, which is harmless because no Galera test waits on it now. The header comment should stop promising lock refusals and point to where they are proven. The comment above the deleted constant, about a killed holder, now has nothing to describe, and I should tidy or drop it.

What the remaining tests must pin down is this. A refused check exits 3 and moves no file. A refused scan changes nothing. A holder whose heartbeat is old is taken over, and the takeover is reported. On the cluster, two concurrent scans still end with exactly the expected rows, read from a third node.